Today a league, district or team can move in memory whenever one of its siblings is added or deleted, because the season structure stores them compactly. Any code holding a reference to a team or district, such as a lookup by symbol, an editor row or a loop that adds while it walks, can silently end up pointing at the wrong item or at freed memory. I want every league, district and team to stay where it is through adds, deletes and sorts of its siblings, until that item itself is deleted. The file format and loading behaviour must not change.

Right now TTeam, TDistrict and TLeague keep their texts as TText and TSymbol from CompactText.h. Their children live in TOwnedList from OwnedList.h, and the header's own comment warns that adding or deleting one may move its siblings. A static_assert pins the sizes at 36, 20 and 24 bytes, so the whole design is built around packing. The cost of that packing is that a TTeam& handed out by GetTeam or TeamBySymbol, or taken during ForEachTeam, is only good until the next structural change to its list. Callers have to remember this, and any that forget have a dangling reference.

The fix is to give each child its own heap allocation: a vector of unique_ptr per level. The vector can reallocate its pointer array freely, while the objects themselves never move. Sorting reorders pointers only, and erasing one child frees that child alone. I'll switch the texts to plain std::string at the same time. A string moves its buffer only when the string itself is changed, and with no compact layout left the static_assert has no purpose, so it goes. I thought about keeping TOwnedList and adding an indirection inside it. But the compact storage is its whole reason to exist, and three small shared templates in a local namespace (Add, Delete, SortByOrderKey) cover everything the three levels need.

Range-for over the children still needs to yield references, not unique_ptrs, because ForEachTeam and other callers write `for (TTeam& team : ...)`. std::views::transform would do that, but the clang 14 used for the fuzzers cannot compile GCC 12's <ranges>. Boost.Range isn't an option either, since tablora-cli must not link Boost. So I'll write a tiny iterator wrapper, TItems, with begin, end and size. It dereferences twice, and its equality is defaulted. The accessors become const and return this view. The mutable TOwnedList& overloads go away because nothing should resize through them anymore.

Edge cases: Delete with a negative index or one at or past the size returns false and changes nothing, as before. GetTeam does no bounds check, same as now. The sort uses std::stable_sort, but the comment only promises ascending OrderKey, so I won't promise anything about ties. Reserve clamps negative counts to zero.

The season reader used Resize on each list and then filled the items in place. That no longer exists, so it must reserve the validated count and call Add once per record. The reserve keeps the pointer vector from over-allocating. Its Text template also funnelled bytes through a Scratch string so that compact texts got exactly sized blocks. With std::string targets that path is dead. I'll read straight into the string instead, building a fresh string when capacity is short, so it isn't over-allocated by growth. Other users of TText, TSymbol or the mutable list accessors probably exist and still need a look, and so does whether CompactText.h and OwnedList.h are still used anywhere.

Tests should add a few hundred teams with names too long for the inline string buffer, so they sit in their own blocks. Then delete at the front, the back and in the middle, and sort descending, checking after each step that every surviving team's address matches a parallel vector of pointers and that GetTeam agrees with iteration. Deleting leagues should free their teams, which TotalTeamCount shows, while the last league keeps its address. Out-of-range deletes must return false. On disk, texts of lengths around the 15/16-byte inline boundary and past the reader's block size, with every byte value including zero, must round-trip and re-encode to identical bytes.